Every screen that shows a list as a pick-from grid (the filter window, the movements grid, the customer list) sets up its table by hand, and the copies have already drifted: the customer list has no alternating row colours. The list grids should all behave the same way, with whole-row single selection, no in-place editing, Tab leaving the grid, and fixed row heights, and future screens should get this for free.

Right now FinestraFiltro::costruisci builds its QTableView line by line. It hands the model to the grid and reparents it there, selects single whole rows, turns off edit triggers and Tab key navigation, turns off word wrap, alternates row colours, hides the vertical header, and fixes row height at font height plus 8. GrigliaMovimenti repeats the same block, and FClienti repeats it without the alternating colours. I can't reuse GrigliaMovimenti as it is: it takes a ModelloMovimenti and forces an 80-pixel default column width, which only suits that grid. So I'm putting a general helper in Controlli. It takes any QAbstractItemModel and a parent, applies the shared settings, and returns the grid. GrigliaMovimenti keeps just its column width on top, and FClienti and FinestraFiltro call the helper and then set their own object names, column widths and stretch.

A few details. The helper reparents the model to the grid, as FinestraFiltro already did. In FClienti the model was created with the form as parent and now moves under the grid, which is itself a child of the form, so ownership still ends in the same place. Row height now comes from the grid's own font metrics, not the dialog's. These are probably equal unless a style sheet gives the grid a different font. FClienti gains alternating colours, and that is intended. The comment about fixed widths stays local, because column widths are still set per screen. A test should check, on each grid, row selection, single selection, no edit triggers, Tab navigation off, a hidden fixed vertical header, the model's parent being the grid, and the object names "Griglia" and "Elenco".